The page tests with an unlocked vault set up and tear down the controller's global state by hand: the refresh hook, the controller install, the sharing and memory-list view builders, the session key and the i18n table. Every fixture has to repeat this, and forgetting one item leaks state into later tests. I want a single shared way to own this setup and restore it afterward, so each fixture stays short and consistent.

Right now the fixture's SetUp clears the refresh hook with ui::set_refresh_hook({}), keeps the previous hook in previous_refresh_, and calls ui::install_controller(). TearDown then restores that hook, clears the sharing and memory-list view builders, and resets the session key and the i18n table, in that order. The list is easy to get out of step. A fixture that installs the controller but misses one reset leaves a builder or a key behind for the next test. The same code probably appears in other page fixtures too. A scoped RAII helper in pages/controller_hooks.h, called ControllerHooks, gives one place to install on construction and undo everything on destruction.

I keep it in a std::optional and emplace it in SetUp instead of making it a plain member. SetUp first symlinks the data folder and resets the i18n table, so the install has to happen after that and before the vault is created. TearDown calls hooks_.reset(), which keeps the teardown order explicit. The member is declared before w_ and shell_, so even without reset() it would be destroyed after them, so the window and shell go first. The helper has to reproduce everything TearDown does today, including the i18n reset and the previous-hook restore. The existing tests, such as storing and filtering memories, should pass unchanged, and a test run after this fixture should still start with a clean refresh hook and empty view builders.